The input-only adapter that reads WOLB1 digital inputs from byte registers of a register window duplicates the bit-layout logic that BytePort already has, and it cannot be written. BytePort should also be able to sit over consecutive byte registers of a window, read and written through that window. The layout rule would then live in one place, and window-backed byte ports could drive outputs too.

Today BytePort only wraps a host byte array. It puts bit i in byte i / 8 at position i mod 8, and fields may span up to three bytes with the lower byte holding the lower bits. Tirv02IoInit needs the same layout over window registers at in.offset + 72, so a private WinBytePort class reimplements GetAt by calling Read8 per byte. That class is read-only, and it repeats the assembly loop that BytePort already has. I'd rather give BytePort a second constructor taking the window, an offset and a count, and route every byte access through Byte and SetByte helpers. Those helpers go to the array or to Read8/Write8. Then WinBytePort can go, and the WOLB1 call site constructs a BytePort instead. The other way would be to keep a separate subclass. That means keeping two copies of the masking loop in step, so I won't.

SetBit and SetAt become read-modify-write against the registers, so each fresh read sees changes the hardware makes on its own. The test should check several things. Byte i is the register at offset + i. A 12-bit field at bit 6 spans three registers in low-to-high order, and the register just past the port is left alone. After a register changes behind the port's back, GetBit reflects it, and clearing that bit writes zero back.